The Project class has grown into a grab-bag. Scaffolding such as run folders, received files, images, models and actions, along with documentation helpers, all live as members. That keeps its header heavy and couples every caller to Project internals. The concerns should sit beside the record and work through its public interface, and callers should keep their behaviour.

RunProcess::projectFrom builds two callbacks, addRunFolder and addReceivedFile. Each one resolves the selected project, works out the run-folder name from the target, and then calls project->addRunFolder or project->addReceivedFile. Those members are moving off Project into free functions that take a Project& and use only its public interface. For example, addAction now reads project.focusedNode() instead of focusedNode_. So this file needs the new scaffolds header, and both lambdas dereference the project and pass it in. The guard on project && name stays as it is, so a missing selection or a target that gives no run-folder name still does nothing.

I could have left thin forwarding members on Project, but that keeps the coupling the split is meant to remove. The header comment now points callers at the concern headers. The Documentor's docImageFileName and the scaffold tests need the same rewrite. The existing RunFolder tests, rewritten to call the free function, should still pass, including the one where a call from a server thread hops to the main thread.